Saving a page over an existing file changes that file's permissions. The new file always gets the mode a fresh create would get under the current umask, so a page someone made private can become group-readable after it is saved again. For root, owner and group are lost too. A folder sitting at the target name is only reported at commit, after the whole page has been written. The writer has also become hard to use: there are ring-based and direct paths, and callers must keep some bytes alive until commit. Replacing a file should keep its mode, and for root its owner and group. A folder in the way should be reported at once. Writing should be one simple call.

Today FileReplacer::Create takes an IoRing, a Temporary choice and a DiskWrites mode. Bytes go in through Append, which copies them, or AppendLasting, which does not copy but makes the caller keep the memory unchanged until Commit. Expect sizes the copy memory ahead of time. The ring's workers write either through the page cache or directly where the file system allows. The tests run every case three ways by Writer, and skip the ring cases when the kernel has none. On the caller's side, ResultFile wraps all of this, and PassRunner uses a Within helper to tell which pieces lie inside the page that outlives the file. The Windows version already has no ring and treats every call the same way. It is mostly a shape to keep in step.

The ring buys little for one page written once, and it costs a lot. The caller carries a lifetime contract, there are three write paths to keep correct, partial-write handling is split across copied and lasting pieces, and the test matrix is tripled. I want one Write(string_view) that the caller can forget about as soon as it returns. Small chunks are gathered into a buffer and large ones are written straight from the caller's memory. That keeps big pieces uncopied without asking anything of the caller. The parameter then reduces to Temporary alone, and the test names become Named and Unnamed.

The permission problem is separate and is the real user-facing bug. The current test even asserts owner read/write plus group read after replacing an older file, so the umask mode is baked in. When a file already exists at the name, Create should record its mode, and for root its uid and gid, and give them to the new file before the rename. A non-root user cannot chown to other ids, so only the mode is carried there. Checking the existing name at Create also lets a directory fail right away, at stage kCreate with the system's "Is a directory". If a folder appears between Create and Commit, the commit still has to fail at kWrite and leave the folder and no temporary file.

The edge cases sit around the buffer boundary: a chunk at 64 << 10, one byte under and one byte over. They also include zero-length writes between other writes, and a small chunk that arrives after a large one, which must not overtake bytes still waiting in the buffer. A write cut short by RLIMIT_FSIZE has to surface the system's reason from Commit on both paths. One path flushes gathered small chunks and the other writes one large chunk directly. Dropping the replacer uncommitted, with bytes still buffered, must leave nothing behind. The signal handler that removes a named temporary file should not care about any of this.

Other things must change along with it. The Windows implementation collapses Append, AppendLasting and Expect into Write and drops its Create overload that took only the path. ResultFile shrinks to OpenResultFile and CloseResultFile over a unique_ptr<FileReplacer>, since it no longer adds anything. PassRunner stops calling Expect and no longer needs Within. Its exact remaining write loop still needs a look. The one-argument Create used by OpenResultFile probably has to stay available through a default Temporary.

The tests should pin down the following. Mixed chunk sizes land in order, and the entry count while writing matches the temporary kind. Modes 0600, 0640 and 0604 survive a replace under umask 0, and uid 1234 with gid 5678 survive for root. A new name still gets 0640 under umask 027. A folder at the name is refused at Create with the message "Is a directory", and a folder that appears later fails the commit.